Every read through an NTX index locks the shared lock byte, even when every page the read needs is already cached and no other process has touched the file. On shared indexes this adds lock traffic to every seek and skip. Reads served wholly from cache should skip the lock while the file header shows no change, within a short, configurable time window. Any change elsewhere must still be seen at once. Page bytes must never be read from disk without the lock. A cursor that needs an uncached page should carry on correctly from where it was.

Today the index takes the byte-range lock at ntx_lock::kIndexByte around every operation and releases it afterwards. The existing test LocksAreReleasedAfterEveryOperation checks that release. The page cache saves disk reads, but the lock is taken every time, so a reader that stays on hot pages still pays for a lock round trip per seek or skip. The cache already holds what it needs. What is missing is a way to trust that cache without the lock, and a limit on how long to trust it.

My plan is to compare the header against the one seen at the last locked read. If it matches, and every page the operation touches is already in cache, the read runs with no lock. If it misses a page, the operation goes back to the locked path and resumes from the cursor's current position rather than failing. A different header means another process wrote, so the read goes under the lock straight away. On top of that there is a time limit: past a window set in the open options, the next read takes the lock again however things look. That bounds how long a missed change could go unnoticed. I am not dropping the cache check in favour of always locking, because that is the cost I want to remove. I am also not letting the fast path fetch missing pages from disk, because a writer may be part way through an update, and those bytes are only consistent under the lock.

To make this testable, OpenFile has to accept a clock so a test can advance time on purpose. The index also needs a counter of reads that took the lock, so a test can tell the two paths apart without timing anything. Other callers of OpenFile probably need a look so they keep the real clock by default.

For edge cases: a cursor at a cached key that skips onto a page it lacks has to end up on the right key after falling back. A remove done through the other handle changes the header, so the very next skip must see the entry as gone. A window that has just run out forces a lock even when everything is cached.

The new test fills the index, then opens a second reader on a fake clock. It checks that the first seek locks and that a repeat seek plus skip do not. It checks that seeking to an uncached key adds exactly one locked read and lands on that key. It checks that a remove through the other handle is seen on the next skip, with one more locked read. For the rule against reading from disk without the lock, it overwrites every byte after the first page on disk, leaves the header intact, and checks that a cached seek still finds the right record number without locking. Then it restores the file, advances the clock past lockless_read_ms, and expects one more locked read.

Since the cache now decides more of what a reader sees, I also want CacheStaysBoundedOnALargeIndex to check every entry of the full scan in order, with the right record number, and not only the count. A bounded cache that evicts while pages are served without the lock is exactly where a stale or wrong page would slip through.